The source does not follow the project's formatter settings. Short functions sit on a single line, while other places use hand-aligned comments, table padding and wrapped arguments that the formatter would lay out differently. A run of the formatter therefore produces noise across files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Running the formatter over this test file changes two things. The helpers lx and ly, which map a pixel to the logical point at its top-left, are written as one-line bodies, and the current style puts those bodies on separate lines. The hand-aligned initialiser table in LinesIncludeBothEndsInAnyDirection also has column padding that disagrees with the formatter's alignment. The other files have the same kinds of drift: one-line functions, aligned trailing comments, long parameter lists, adjacent string literals, multi-statement lambdas, and include order, since text.h now has to come first as the main header.

I am applying the formatter's output exactly and not keeping hand layouts behind format-off markers. That keeps the tree clean for a check in CI. None of this touches behaviour, so I need to keep the values in the case table identical and in the same order. The existing tests should pass without any change. The real check is that the formatter reports no changes afterwards.